The journal window reads its rows with an offset and always newest first. Deep in a journal holding years of cheques, each page costs more, because the database walks past every earlier row before reaching the page. The user also cannot order the rows by another column, such as amount, bank, payee, cheque date, standing or note. What is wanted is pages read in any of those orders, ascending or descending, that cost as little far down the list as at the top. The bank filter's list of names should also stop reading every cheque in the journal.

Today `Journal::entries` takes a filter, an offset and a limit and returns rows newest first. An offset means SQLite produces and throws away every row before it, so scrolling far into a hundred thousand cheques gets slower and slower. The order is fixed to printing time, so the window has no way to sort by the other columns it shows. `bankNames` runs a `SELECT DISTINCT bank_name ... ORDER BY bank_name`, which probably scans the whole cheques table even when an index on bank_name exists.

I want keyset pagination instead. Each page remembers the sort value and the cheque id of its last row. The next page asks for rows strictly past that pair: key beyond the last key, or key equal and `c.id` beyond the last id, in the same direction. Ties fall back to the cheque number, going the same way as the key. To get the key value out of the last row, I select the sort expression as one more column after `EntryColumns` and read it back at index `EntryColumnCount`. `EntryColumnCount` has to match the number of columns `EntryColumns` actually lists. A page that comes back full gets a `next` end; a short page ends the journal. This costs one extra empty read when the row count is an exact multiple of the limit, which is acceptable.

Each `SortKey` needs an expression. The id, cents, bank and payee map to plain columns. `cheque_date` is stored dd/mm/yyyy, so I rebuild it as year, month, day with substr so it compares correctly. Standing is ordered as the French labels read alphabetically, through a CASE over `st.kind`. The note uses the latest note text, with coalesce to '' so cheques without a note compare with the equality in the seek condition. A NULL would make that equality test never true.

Printing time is the common case, and it is where the seek has to use the printed_at index. The OR-shaped seek condition alone does not give the planner a range on the index. So for that key I pass a bound into `conditionOf`, which already writes the day range from the filter. I keep one bound on each side, the narrower of the filter's and the page's, because with two bounds on the same column the planner may pick either one. The page bound is inclusive (`>=` or `<=`) because rows equal to the key may still come after it on id; the OR condition then removes the rows already seen. Comparing the strings works because the times are written so that text order is time order. The existing callers pass no bounds, so they behave as before.

For bank names, a recursive CTE jumps from each name to the next larger one with `min(bank_name) ... WHERE bank_name > b.name`. Each step is one index probe, so the cost grows with the number of banks and not the number of cheques. The stop condition has to handle an empty journal, where min is NULL and no row should come out.

The tests should build a small fixed journal with ties and notes, then read it a page of one at a time for every key in both directions. They should compare the ids against the expected order, which checks the tie-break and the NULL-note case. They should also check that `bankNames` still returns the names sorted. The benchmark should be able to take the journal size as an argument, so the window's timings can be checked on larger journals.